The test sources cannot be combined into one translation unit, as a unity or jumbo build does, without name clashes. Several files define small file-local helpers with the same generic names, such as a `run` that drives an `aio::Task` on a fresh `aio::EventLoop`, or `row`, `seed`, `target` and `kBob`. Once the files are merged, these definitions collide or become ambiguous and the build fails. The retrieval tests for `TextToGraphKnowledgeSeedResolver` and `HybridMemoryRetriever` should build cleanly next to the other knowledge and orchestrator tests, with no change to what any test checks.

This test file defines a free function template `run` that takes an `aio::Task<T>`, builds an `aio::EventLoop`, calls `run_until_complete` on the task, closes the loop and returns the result. Every resolver test calls it, and so does the `Hybrid` fixture's `search` wrapper, which wraps `retriever.search_with_memory_ids`. The helper has nothing wrong with it. The trouble is its name. The Bolt-backed knowledge test also calls a `run(...)` on its traversals and upserts, and other test files define helpers named `row`, `seed`, `target`, `kBob` and `kParis`.

Each of these lives in its own file, probably inside an anonymous namespace, so in a normal build they never meet. When the sources are concatenated into a single unit, the anonymous namespaces merge and same-named definitions clash. Two free `run` templates with the same signature are a redefinition. Other clashes turn into overload ambiguity, or worse, silently resolve to the wrong helper. That is the cause, and I'm inferring it from the pattern of renames across the neighbouring files.

The fix is to give each helper a name that says what it does and is unlikely to repeat elsewhere. Here `run` becomes `run_task`. In the sibling files `seed` becomes `node_seed`, `row` becomes `client_row` or `memory_row`, `target` becomes `delete_target`, and `kBob`/`kParis` gain a `Node` suffix. The Bolt test can then keep its own `run`. I considered two alternatives. One is wrapping each file's helpers in a distinct named namespace, but that adds qualification noise at every call site, and unqualified calls could still be found through other paths. The other is pulling all the event-loop helpers into a shared test header, but the variants differ in form: `ClientFixture` uses a member template, while this file and the Bolt file use free functions. Unifying them is a larger refactor than the build problem calls for. Renaming is local, mechanical and keeps each file self-contained.

Every call site has to change with the definition. That means the empty-query and `top_k` checks, the `user_id`/`app_id` metadata case, the worked-example ranking, and the `Hybrid::search` member. A missed call in a normal build would still compile only if some other `run` happened to be visible, so I'll grep for leftover unqualified `run(` in this file. Other test files that share generic names still need a look before the combined build is declared clean.

No behaviour changes, so no new assertion is needed. The existing expectations, such as ranked texts `Alice Smith`, `Acme`, the `text_to_graph` source, and the `Acme Corp`-first ordering with `kg_user_id` and trimmed `app_id`, must pass unchanged. The real check is that these tests build and pass both on their own and inside the merged unit alongside the knowledge-client, Bolt and orchestrator tests.